A file name in the repository that contains ":" or another character Windows refuses breaks a checkout there. Such names can be left behind by an editor command typed into the shell by mistake. A name starting with ":" would also be read as a Qt resource path. Nothing stops such a file from being committed today. The test suite should fail whenever the tracked source tree holds a name that some checkout cannot write, and it should list the offending names.

The tree has no guard against badly named files. The test binary already knows the source location through TARVEX_QUELLE, and it has a Starte helper that runs a process and returns its exit code and output as a Lauf. I can use both to ask git which files are tracked. I use `git ls-files -z` and not a directory walk because only committed names matter: a stray untracked file in a build directory should not fail the test. The `-z` form keeps names unquoted and NUL-separated, so I split on '\0' and skip empty parts.

Some edge cases need handling. A source export without .git, or a machine without a working git, should skip rather than fail, so I use GTEST_SKIP for both. If git silently returns nothing, the check would pass vacuously, so I assert that more than 100 names come back. The forbidden set is the Windows-reserved characters `: * ? " < > | \` plus the control characters 0x01 to 0x1f. The ":" in that set also covers a leading colon, so the Qt resource case needs no separate check. Git's separator "/" is deliberately allowed. On failure the test prints every bad name joined with commas, so the culprit is obvious. The test also needs a QRegularExpression include.